The game-tick benchmark and the many-games script builder still lean on the test rig and reach straight into the handheld's insides: its face, its timers by mutable accessor, and integer key codes. The handheld is moving to a narrower public surface, with that state going private and keys becoming a typed enum, so this benchmark file will stop compiling. I want the benchmarks to drive a simulated handheld only through what front ends and the runner use: observe and read the face, read timer state, press keys and mouse. They should measure the same thing as today and produce the same script text.

Today GameTickWithRepaint builds a testing::Rig with kFirstThrowInLane2, then reads rig.handheld->face, calls rig.handheld->timer(TimerId::TimerGioco), clicks buttons with rig.click and advances time with rig.wait. Player holds the rig and sends kKeyCtrl, kKeyUp and kKeyDown as plain ints. manyGamesScript writes kKeyCtrl into the script as a number. Every one of these goes away or changes with the handheld's new shape. The face member and the mutable timer() become private behind a friend that is meant for tests only. keyDown and keyUp now take a VirtualKey. Benchmarks are not tests and should not borrow the tests' access.

The route the rest of the code is taking, the face renderer tool among others, is sim::VirtualHandheld over a MemorySettings store, with its public handheld member. So I build one of those with default options and take a Handheld reference from it. Face observation goes through observeFace, and the repaint reads faceState(). The game-tick timer comes from timerState, which returns a const IntervalTimer. I read enabled() and interval() from it and never touch it mutably. Time moves with sim.advanceTo(sim.now() + interval), which matches what rig.wait did by relative amount.

Player loses the rig, so it needs its own click. I press and release the left button at one pixel inside the element's top-left corner. That is the same point manyGamesScript already uses for its button presses, so both benchmarks press buttons the same way. Key handling switches to VirtualKey::Ctrl, Up and Down with the same tick pattern as before.

The script is text and needs a number, so I keep a file-level constant that is the int value of VirtualKey::Ctrl. I still need to check that the enum's value for Ctrl matches the old kKeyCtrl. Otherwise the script the runner parses would change meaning. The runner's key parsing probably casts back to VirtualKey, and that also deserves a look.

There are two edge cases. First, the rig was built with kFirstThrowInLane2, and I'm passing default options to the virtual handheld. I need to check whether the first throw's lane was deliberate for this benchmark. It affects which segments change and so the pixels/tick counter, but not the shape of the loop. If the simulated handheld can take an equivalent option, I'd rather keep it. Second, I take the gameTick reference once per iteration, before the enabled() check, and read interval() after player.act. That matches the old order, and because it is a reference into the handheld's timer array, it reflects any interval change made during the tick.

Other places that used the rig or the handheld's internals have to move as well: the face renderer's fade follower now reads the clock from the simulation, and the web page's key routing now converts to VirtualKey. Those belong to the same move and aren't this file's concern beyond compiling together. To check the result, the benchmark should build with only the public handheld header, restart a game whenever TimerGioco is disabled, and report a non-zero pixels/tick. manyGamesScript should also produce byte-for-byte the same script as before for a given number of games.